Photos whose file names happen to look like something else, such as "IMG_%04d.jpg" or names with percent signs, spaces or a colon-led prefix like "http:" or "concat:", should probe and load like any other file. Today a name like "IMG_%04d.jpg" is not reliably read as the single file it names. Users don't choose their camera's or their own naming, so every name must be taken literally.

openImage already prefixes the path with "file:", so a name containing a colon is not taken for a protocol. It also limits protocol_whitelist to "file". What it does not stop is the image demuxer reading printf-style patterns in the name. "IMG_%04d.jpg" is then taken as a numbered sequence, and the demuxer probably looks for IMG_0000.jpg or similar instead of the file itself. A stray "%" followed by other text, as in "a b 100%.jpg", probably trips the same parsing. Escaping "%" as "%%" in the path is fragile and depends on which pattern type the demuxer picks. Setting pattern_type to "none" in the same options dictionary turns pattern handling off at the source.

The test creates one small solid-colour JPEG and copies its bytes under each awkward name. For each copy, both probeImage and loadImage must succeed. It also checks the width and the blue channel of a pixel, so a wrong or empty decode cannot pass. SCOPED_TRACE reports which name failed.